When tests are not run as root, they print through the machine's shared cups-pdf queue. Every process of the user writes into the same output folder there, so test processes running at the same time can pick up each other's PDFs. Tests that print should not disturb one another in this case, and that should hold without ctest having to declare resource locks for them.

When the process is root, CupsPdfPrinter starts a private scheduler with its own temporary folder, so nothing is shared. Otherwise useSystemQueue points LPDEST at the machine's "VuzuvevaPDF" queue, and cups-pdf writes into an output folder under the user's home. The printer records which files were there before printing (before_) and then looks for new ones. If two test processes print together, each can see the other's job as its own. I could declare a ctest RESOURCE_LOCK, but that would also serialise the root case, where no serialising is needed, and it would not cover processes started outside ctest.

So in the system-queue path, after the queue is confirmed to exist, I take an exclusive flock on a lock file in /tmp named with getuid(). I open it O_CLOEXEC so child processes do not inherit it. I keep the descriptor in queueLock_ and close it in the destructor, so the lock lasts for the life of the process. If the open or the flock fails, useSystemQueue returns false with a reason, and the tests skip. The header comment should say all this. A good test runs two printing processes at the same time against the shared queue and checks that each one gets only its own PDF.